The UI sweep leaves too much untested and says too little about it. It never presses a dialog's 确定 over the mistakes a clerk makes: emptied boxes, text a box cannot read, a value that names nothing. It also skips the lock, grid line commands, the "…" pickers and commands run with their boxes emptied. Roads that were not there when their turn came pass silently. So do windows where nothing refused text, and so does a handler error that takes a step down. The sweep should probe these roads, list what was skipped and why, and report a failure the moment it happens.

Today the sweep's header describes a Target as a box with a rule, a full flag, onlyCommands and condition. A window's extras handle a bill whose 新增 asks first through an answerNew callback that each module writes by hand. The probes cover commands pressed by mouse, by Alt plus a letter, or hidden by Ctrl+Shift+Alt plus a letter, along with saves and warnings. After a message, keysAfterMessages checks whether the keys came back to the box that held them when the message came up. That is the wrong reference. A click focuses a button, and Enter's own move reaches another box, so "where they were" is often not where the clerk was typing. I want that check to take the box the road began in, through a new start argument. I also want the sweep to remember the box it last typed into in m_typedIn, and to expect the keys back there when the message names no box.

The bigger gap is dialogs. A dialog with boxes bound to no field and a 确定 is exactly where clerks type wrong, and nothing presses it. I'll add a ConfirmValue (emptied, refused, wrong) and three ways to press: by mouse, by Enter in the box typed into, and by Tab to the last box then Enter. A dialog that goes away on 确定 is judged only once its window has it back. That is why there is a pending record, settled afterwards, and a shared ComeBack for a dialog asked again after its answer was refused. The logon counts tries, so I can't reuse one instance. confirmProbes therefore hands back probes one at a time so the fixture can show it anew for each. The logon's "用户名或密码不正确!" also names 用户编号 in words no caption carries, so alsoNamed lets a caller add boxes the message counts as naming. The lock gets its own roads, and a static unlock that types the password as a clerk does.

answerNew as a callback lets each table bypass the keys entirely. Replacing it with newDialogText means the sweep itself types where the keys are and presses 确定, and it reports what went wrong along the way. That keeps the new-record dialog under the same judgement as everything else. Modules that set answerNew still need a look so they move to the text.

Beyond dialogs I'll add grid line commands, checking that a line added from the last column puts the keys in the new line's first cell, with m_noLines for grids that show none. "…" pickers get their roads too: a code that names nothing answered 否, 是 or Ctrl+Enter, and a text the box takes. Commands get pressed with every box they read emptied, or with "8x0" in one box, and then restored. Press gains PopUp for right-click menus. Target gains oversize, for a refused number too big for its field, which narrows that box to Tab, Enter and one command. It also gains picker.

Steps plan their own roads into the running plan, so I keep m_plan next to m_stepAt. walk saves both for nested walks. A step that throws from a handler must end only itself, so walk guards it and fails it under m_doing, the step's own description, which doing() sets and traces. fail now also prints to stderr immediately, because a road that kills the program would otherwise leave the earlier failures unreported.

Roads that were greyed out, or dialogs that didn't open, go into notThere, and windows with nothing refusing text go into nothingRefuses, each with its reason. Neither counts as passed, and the fixture prints both lists. Tests should pin several things. A confirm over emptied boxes must keep its dialog, or report what its window said. The keys must return to the start box and not to a clicked button. A thrown handler error must fail just that step. The logon must find the $RELOGON menu entry.